In the address book, editing a cell that already holds several lines, such as a postal address read in from a CSV file, destroys the extra lines. Typing a single character in that cell's editor cuts the cell down to its first line. The same happens to a cell read from a file that contains a TAB. Cells that already span lines, or already hold TABs, should keep them while they are edited, and the edit should be written back to the file. A line break pasted into an ordinary single-line cell should still cut the text at that break.

Right now `editorCellText` takes only the editor's text. It finds the first CR or LF and keeps everything before it, then keeps everything before the first TAB in what is left. `MainForm::TextEdit_Change` runs each change in the editor through this function and writes the result into the grid cell. For a cell loaded from a file as "Storgata 1\nOslo 0155\nNO", the editor holds all three lines, so the first keystroke after End collapses the cell to "Storgata 1". That rule was written for single-line cells, where a pasted break or TAB really should not get in. It is wrong for cells that legitimately contain breaks or TABs.

The thing that separates the two cases is what the cell already holds, so I'll give `editorCellText` a second parameter, the current cell text. It defaults to an empty QString so existing callers and tests keep their old behaviour. If the cell has no CR or LF, truncating at the first break stays exactly as it is. If the cell already has one, the editor's text is kept whole. The TAB rule works the same way on its own terms: the TAB cut is skipped only when the cell already contains a TAB. That means a multi-line cell still loses a newly typed TAB ("a\nb\tc" with cell "a\nb" gives "a\nb"), while a cell that came in with a TAB keeps it. I considered deciding from the editor's state or adding a flag on the grid. Comparing against `grid->Text()`, which TextEdit_Change already reads, is the smallest change and keeps the rule testable as a pure function. The header comment needs updating to describe this.

One edge case is that a CR LF break in a stored cell survives, since the text is kept as the editor has it. Another is that a single-line cell receiving a pasted multi-line value still keeps only the first line, and the next change after that still sees a single-line cell. Whether the file writer quotes embedded breaks correctly probably needs a look, although the existing fixture suggests reading them works.

For tests, the unit table for `editorText` gets a "before" column. It keeps the old rows and adds rows for a multi-line cell keeping its lines, a multi-line cell still losing a TAB, and a TAB cell keeping its TAB. An X11 end-to-end test opens `multiline-address.csv` and moves with Tab to column 3. It types "RWAY" after End and expects "Storgata 1\nOslo 0155\nNORWAY". It then moves down to a row with an empty cell in that column, pastes "Fjellveien 3\nBergen", and expects only "Fjellveien 3". Finally it closes the window and rereads the file. It checks that the edited cell was saved and that the untouched row 2 still holds its CR LF value.